Filling a table from the translation memory can pick up translations holding characters that an XML file cannot carry, such as a bell (\x07) or the noncharacter U+FFFF. Tab, carriage return and newline are fine. Such entries should be left out of the fill and counted, so the user is told and the other fills are still written.

Today FillsInTable collects every untranslated entry that has an exact memory match and takes the newest translation. Nothing checks whether that text can be written to XML. A memory learnt from a PO file can hold a "\a" escape, which becomes a control character. That one bad string can break the XML output or spoil the whole write. I'd rather not reject these when learning or suggesting, because the memory itself is fine. The limit belongs to the XML output, so I'll add DropFillsXmlCannotCarry. It filters the fill list in place and returns how many it removed, so the CLI can report "N entry left out" on stderr while still writing the rest.

The rule has to follow XML's allowed characters. Tab, CR and LF are kept. Other C0 controls are dropped, and so is the UTF-8 encoding of U+FFFF (EF BF BF). The test should use four entries, one each for a bell, U+FFFF, a plain string and tab/CRLF. It should pin that the count is 2 and that rows 2 and 3 remain in their order.